The loopback socket helpers in the MQTT bridge test, the address builder and the "deaf" listener, are private to that one test file. The broker-free cases (a broker that does not answer, a stop while a connect hangs) should run through the plugin test harness in the bridge parts test. To do that without duplicating socket code, the shared test support needs a loopback address helper and a way to make a loopback listener.

Right now the bridge test file keeps a static `Loopback(port)` that fills a `sockaddr_in` for 127.0.0.1. Its `DeafListener` calls socket, bind, getsockname and listen inline, without checking any of them. I am moving the no-broker cases into the parts test, which uses the harness, so both files need the address builder. I will put `LoopbackAddress` in the support library, declared in the header, which also pulls in `netinet/in.h`. Beside it goes `ListenOnLoopback(backlog, &port)`, which returns the listening fd and writes the kernel-chosen port. That is better than copying the inline sequence into a second file.

Unlike the old inline code, the helper checks each step. If socket, bind, getsockname or listen fails, it closes any fd it opened and returns -1, and it leaves *port untouched. It binds to port 0 and reads the real port back through getsockname before listen. The caller passes the backlog, so `DeafListener` can ask for 0 and then fill the queue. The support file needs `arpa/inet.h` for htonl, htons and ntohs, and `sys/socket.h` for socket, bind, getsockname and listen. A test should check that the returned port is nonzero, that a connect to it succeeds, and that a failure returns -1.